Lines the link writes in its first moments can be lost. Between a link starting and the talk window attaching (while the login window closes and the talk window is built), the workers find no window, and a log line, status text, title, link event or closing notice sent then is dropped. A link that starts and closes before the window appears leaves the window unaware of it. Whatever is posted in that interval should reach the window when it attaches, in the order it was sent. This needs to be bounded in memory, and progress figures need not be kept.

Today WindowSlot holds a single pointer. Borrow returns an empty Borrowed when no window is attached, so every call a worker makes in that state goes nowhere. Attaching simply stores the pointer. Detaching (assigning nullptr, or Detach) clears it and waits on `returned` until `borrowed` is zero. The comment on ShowLinkClosed even admits that a late window has to learn the closing from the link's state. The cause of the loss is plain: between BeginLink and the talk window's `link.ownerWindow = this` there is no target, and the workers are already talking.

I want the workers to stay unaware of this. They only ever see a TalkWindowPort through Borrow, so the slot can own a small recorder that is itself a TalkWindowPort and hand that out when no real window is attached. Each override wraps its call in a std::function and stores it. On attach, the slot replays the stored calls into the new window. The alternative would be to make each caller check and retry, or to have the task manager buffer log lines itself. That would scatter the logic and would miss status, title, events and ShowLinkClosed.

The recorder should not run all the time. TaskManager::BeginLink calls a new method on the slot as a link begins. If no window is attached, that method opens the recorder and clears whatever an earlier link left in it. Detach and detaching with nullptr close it and clear it too, so a closing window cannot inherit stale calls. I cap the kept calls at 512 and drop further ones silently. I also skip TransferFact entries of kind Figures, since the next figures supersede them anyway. That keeps memory bounded even if no window ever comes.

The locking takes some care. The recorder has its own lock so that concurrent workers appending don't race. `open` changes only while both the slot's lock and that lock are held, so Borrow can read it under the slot lock alone. Order is the tricky part: a worker may have borrowed the recorder and still be inside a call to it when the window attaches. So when attaching over an empty slot, I first wait until `borrowed` is zero, then set the window and replay. The replay runs while the slot lock is still held, so any new Borrow blocks until the kept calls have been delivered, and later calls land after them. This relies on the window's own methods not borrowing the slot during replay, which is probably true but worth a look.

The accompanying task manager change adds a Silent failure that logs why the link ended and posts PeerEndedLink. So I broaden that enum's comment to cover a peer that stopped answering. I also rewrite ShowLinkClosed's comment to say a late window now gets the closing from the kept calls.

A test should pin down several things. Calls made after the link begins and before attach reach the window in order, and figures are skipped. Calls beyond 512 are dropped. A detach before any attach discards the kept calls. Opening while a window is attached changes nothing, and a second link start drops what the first one kept. Finally, a worker blocked mid-call during attach has its call delivered before anything made after attach returns.